Today an index scan can take range comparisons (<, >, <=, >=, BETWEEN) only on the first column of an index. A query that fixes the leading columns by equality and then bounds the next column reads every row under the equal prefix. Such queries should instead narrow the scan to the bounded range within that prefix.

Right now a multi-column scan condition grows only by equality. After column 0, only IS NULL extends an equality, and BETWEEN is accepted only when IndexColumnNo is 0. So once the equal prefix stops, a comparison on the next index column does not help the scan. I want a node-level virtual on TVEXExprNode. Given an scEqual prefix condition on IndexDef, it adds to Bounds copies of the prefix key, each extended by one value on the following column. The base node adds nothing and returns false. Comparison and boolean nodes override it, and the expression walks its AND conjuncts to collect the bounds.

I don't reuse ExtendIndexScanCondition, because those bounds must not name their nodes. One bound alone does not keep the scan inside the prefix, so every row in the range must still be tested by the original comparisons. BETWEEN's range check needs to drop its column-0 restriction, which then moves into CanUseIndex. The bounds must follow the column's direction, which matters for descending columns. A bound that runs towards the null keys needs a second bound to keep nulls out. Tests should cover an ascending column, a descending column, BETWEEN, and the exclusion of nulls.